When the computer has a second network interface that carries the default route (for example a laptop on Wi-Fi with a cable to the device), the wizard's broadcast discovery goes out by that interface and never reaches the device. Probes and requests should go out by the interface that leads to the device.

Today a Datagram carries only address, port and data. A write to 255.255.255.255 leaves by whatever interface the routing table picks, which is the default route's. Reads do not say which interface a datagram came in on. So the wizard cannot aim a broadcast at the cable, and it cannot remember where a device answered from. I am adding an interface index to Datagram for both directions, with 0 meaning "let the routing table decide" on write and "unknown" on read. I am also adding a listing of this computer's IPv4 addresses with name, index, netmask and the up, broadcast and loopback flags. This beats sending to a subnet-directed broadcast guessed from the netmask, because the device may not share our subnet yet.

The listing gives one entry per address, so an interface with two addresses appears twice. Callers that probe per interface must skip duplicates and skip loopback. If the list cannot be read it comes back empty, and probes then fall back to the routed broadcast. A test in a network namespace with a second computer interface should pin down three things. A routed broadcast misses the device. One that names the cable's index arrives. The reply reports the cable's index, which should match if_nametoindex.